TerminalColumns and TerminalRows each query the console for its screen buffer info and work out their size from the visible window separately. I want that query in one place so that other code in this file can also ask which part of the buffer the window shows. Both functions must still return 0 when the query fails.

Right now TerminalColumns and TerminalRows each call GetConsoleScreenBufferInfo on the handle from OutputHandleOf(console). Each returns 0 if the call fails. Otherwise each measures info.srWindow: Right − Left + 1 for columns, Bottom − Top + 1 for rows. The only difference between the two is which pair of edges they subtract. Code that handles the line drawn in place probably needs the window rectangle itself and not only its size, so I'd rather have one helper in the anonymous namespace that returns the window as a SMALL_RECT. Adding a third copy of the query would be worse.

The catch is the failure path. If the helper returned a flag or an optional, both callers would need their own branch again. Instead, on failure it returns the rectangle {0, 0, −1, −1}. Then the same arithmetic gives −1 − 0 + 1 = 0 for both width and height, which is exactly the old fallback. No caller needs a separate failure check. Any future caller has to treat that rectangle as empty, not as a real cell at the origin, so the helper's comment should say "or nothing." A test should check that both functions return 0 when the output is not a console. It should also check that on a real console they still match the window's width and height.